When the game window is reopened it comes back at the size it had last time, but it always opens centred on the current screen instead of where the player left it. Window placement should persist too. The window should reopen at the position and size it was left at, and maximised if it was closed maximised. If the screen it was left on is no longer attached, it should open on the primary screen at its designed size, centred, so it never turns up off-screen. Players with several monitors or a preferred spot should not have to drag the window back every session.

Right now frmDominos::openAtLastSize reads "window/size" and "window/maximised" from QSettings keyed by the application name. It resizes to the stored size, expanded to the designed size and bounded to the available screen area, and then always moves the window to the centre of screen()->availableGeometry(). rememberSize in closeEvent stores normalGeometry().size() when maximised and size() otherwise, plus the maximised flag. Only the size and the maximised flag are remembered. Position is thrown away, and nothing records which screen the window was on, so there is no way to tell whether a saved position still makes sense.

I could just add a position key to these two member functions. But this is generic window bookkeeping with nothing dominos-specific in it, and it needs more logic now: save the normal geometry and which screen it was on, check on restore that the screen still exists, and fall back to designed size centred on the primary screen if not. I'll move it into a small free-function helper in ui/WindowGeometry.h. openWhereLeft(QWidget&, QSize designed) goes where openAtLastSize was called in Form_Load, and keepWhereLeft(QWidget&) goes where rememberSize was called in closeEvent. The two private declarations come out of the header, and QScreen and QSettings are no longer needed in this file.

Edge cases I need to handle. A maximised window must save its normalGeometry, not the maximised frame, so that un-maximising later returns to the old spot. The saved screen name is compared against the screens that exist now. When it is missing, the window uses the designed size, not the last size, and is centred on the primary screen's available area. The existing clamp to the screen area is still worth keeping when the screen matches, in case its resolution shrank. A first run with no settings should behave as before: designed size, centred.

The test should open a frmDominos, set its geometry, optionally maximise it, close it, then construct a fresh one. Then it checks isMaximized() and normalGeometry() against what was set. A third case overwrites "window/screen" with a name that can't exist and expects the designed size centred on availableGeometry. The test should clear the settings afterwards so later tests start clean.